Connecting to a workbook saved in a binary spreadsheet form older than the 97-2003 one fails with a bare connect error and no explanation. The user should be told which workbook it is and how to resave it. A read-write connection should be refused as a write failure, the same way a 97-2003 workbook is.

When reading the workbook fails, KTDB_Connect_RW_Mode shows a message only for the repeated-sheet case. Every other status returns KTDB_ERR_CONNECT with nothing said. The reader now recognises these older files (a bare stream of early BOF records) and answers ReadStatus::older_form. The connection still treats that like any other read failure. A user with an old file gets a silent refusal. A read-write attempt also differs from the 97-2003 case, which is refused as KTDB_ERR_WRITE.

In that failure path I add a branch for older_form. It shows older_form_refusal on library_path(file), then returns KTDB_ERR_WRITE when rw is set and KTDB_ERR_CONNECT otherwise, as the header comment now describes. I handle it here, before the later legacy-form write check. That check is never reached, because the read has already failed. Tests should pin down both return codes and the shown text naming the workbook. The new too_slow and too_large statuses still fall through to a plain connect error here, and they probably need a look too.